Every table view controller in the circles screens repeats the same steps to reuse a cell: dequeue by reuse identifier, cast, create one if none comes back, and wire its delegate. The copies can drift apart. We want one shared way to get a reusable cell, used by all these controllers.

Today CircleResultListVc::cellForRowAtIndexPath calls tableView->dequeueReusableCellWithIdentifier with CircleResultListCell::kReuseIdentifier and casts the result with qobject_cast. If it gets back null, it creates a new CircleResultListCell and calls setDelegate(this). After that it sets the model from m_bodyDataArray. CircleTopicPagesVc, CircleSearchResultVc (for two cell types) and MyCircleNewInforVc have near-identical blocks. MyCircleNewInforVc creates its cell but sets no delegate, so the helper needs an optional delegate argument. That is why I'm adding kit::ReusableCell::of<T>(tableView, delegate), templated on the cell type, instead of copying a per-controller lambda.

Here I only include kit/ReusableCell.h and replace the block with one call, passing this as the delegate. setModel stays as it is. A test should check two things. First, a cell comes back from the queue when one is available, and it keeps the delegate it was created with. Second, a new cell has the delegate set exactly once. The delegate should only be set at creation, not on every dequeue, which matches the old behaviour.